Readers for OBJ, MAP and JMF levels currently take the whole application settings object. They only need to know where to look for textures, so parsing drags in unrelated configuration and the old catch-all base header. Readers should depend only on what they use, so they are easier to construct and test.

Right now ObjReader, like MapReader and JmfReader, includes formats/base_classes.hpp and takes a const Settings& in both constructors: the one that reads the file, and the one that reads given text. The old BaseReader constructor handed those settings straight to its WadHandler. That ties parsing to the app's Settings type, even though the reader only cares about texture lookup. The export side is being narrowed the same way, to ExportOptions and CompileOptions.

So the reader constructors should take a TextureSearch instead, and the header should include formats/base_reader.hpp. I am not keeping a Settings overload: a clean break makes the compiler point at every call site. Still to update are the ObjReader source, every place that builds readers, and the tests. A test should build an ObjReader from in-memory text with a plain TextureSearch and no Settings at all, and check that missing-texture handling behaves as before.